Two test files each carry their own copy of the same seeded pseudo-random helper, and one copy lacks the ability to pick a random element from a vector. Both suites should share one deterministic generator from the common test header, so the sequences stay identical and reproducible everywhere.

Right now one test file defines a local `Random` inside an anonymous namespace with `below` and `oneIn`. A second file has its own `Random` with the same linear congruential step (multiply by 1664525, add 1013904223, shift right by 8, reduce modulo the bound), plus a templated `pick` that returns `T{}` for an empty vector. The two copies can drift apart, and the first file cannot use `pick`. I'll move the fuller version, with `pick`, into the shared test header next to `expectLoads` and the tetrahedron fixtures. Then I'll delete both local copies.

The step arithmetic has to stay exactly the same, or any seeds the tests depend on would yield different cases. The class is defined in the header, so its member functions are implicitly inline and safe to include from several files. Both files probably need to include this header and sit in a namespace where the name resolves. I'll check that nothing else in either file still defines a `Random` that would clash.